When a report template takes the count, mean, SD, minimum and maximum of one column over a band, the column's expression is worked out again for every one of those calls on every row. This is wasted work on large datasets. Calls with the same argument over the same band should compute it once per row and share the value, and results and error reports should stay as they are.

Right now each aggregate entry in the renderer holds its own AggregateValue, and accumulate calls add(ctx_) on each one. AggregateValue::add evaluates call_.argument(ctx) and then folds the value in. Five statistics over one column therefore evaluate the same expression five times on each row. To share the work, the calls need a way to tell that their arguments match. Comparing the trees would be awkward, so I'll have the parser keep the argument text as written, trimmed, and expose it as argumentSource on AggregateCall. For COUNT(band) there is no argument, so the text is empty. The parser keeps it in the node's spare dataset string.

Next I'll split add into evaluating and folding. addValue takes a value that is already computed, and add stays as a thin wrapper around it. The renderer groups calls by band plus argument text, evaluates each group once per row, and hands the value to every member. An error is still reported against the object where the argument first appears. A test should show that shared and separate calls give the same results, that NULLs are still skipped, and that MasterData and DetailData groups stay apart even when their text matches.